When Windows' Screen Saver Settings opens our settings through its "Settings..." button, it passes the asking window as /c:HWND, but the dialog ignores it. It opens as a free-standing window under a hidden owner, and the Control Panel page stays usable behind it. It should open owned by that window and be modal to it, and hand the focus back when it closes. The music-file chooser also cuts long paths at 255 characters. A chosen name that the settings file's code page cannot hold is lost at OK without any warning; the user should be told instead.

Today ShowSettingsDialog takes only the instance. It always creates a hidden WS_POPUP window of OwnerClass and makes the dialog its owned window. That keeps the dialog out of the taskbar, but it has no tie to the Control Panel window that asked for it. The user can keep clicking that window, and closing the dialog gives the activation to whatever Windows chooses. The request already carries the asking window's handle, so I add an HWND owner parameter. When the caller has one, it passes it, resolved to a top-level window because only a top-level window can own.

With an owner, I skip the hidden window and create the dialog owned by the asker. That still keeps it out of the taskbar. For modality I disable the asker myself, the same way a modal dialog box does. EnableWindow returns the previous disabled state, so a FALSE return means the window was enabled before the call. Only in that case do I record it in a new DialogState field, AskedBy. If something else had already disabled it, it is not ours to enable again. I do the disabling after Form_Load and just before ShowWindow. If CreateWindowExW fails earlier, the asker is never touched.

Giving the window back is where the order matters. If the owner is still disabled when the dialog is destroyed, Windows moves activation to some other application. So a small helper, GiveBackAskingWindow, enables the asker, and CloseDialog calls it before DestroyWindow. The message loop can also end without CloseDialog running, so I call the helper again after the loop, before the remaining DestroyWindow calls. Enabling a window twice does no harm. The existing clean-up of Dlg.Owner only runs when the hidden window exists, so that path already works for the owned case.

The chooser buffers are fixed wchar_t arrays of ChooserBufferSize + 1. I am raising ChooserBufferSize to 32767, the longest path Windows allows, so that no name the chooser returns gets cut. Two arrays of that size would put roughly 128 KB on the stack, so they become std::wstring buffers sized the same, passed through &buffer[0]. After a successful GetOpenFileName I trim the name at its first null so that BgmFile holds only the path. nMaxFile stays at ChooserBufferSize, leaving room for the terminator.

The settings file is written through the narrow profile functions in the system code page. A name with characters outside that code page, and with no short 8.3 name to fall back on, cannot be stored, and today the choice silently disappears at OK. I check the chosen name with AnsiSafePath. When it returns empty, I show a warning built from a new string, IDS_NAME_NOT_STORABLE, and return without changing Settings.BgmFile or the label. That needs the ansi_text header here and the new string in both language tables. The loader has to read values longer than 255 bytes in full, or the longer buffer would not help; the settings-file tests cover that side.

The dialog itself is hard to unit-test, so tests should pin down the parts beneath it. A name longer than 255 bytes in code page 932 should survive a save and a load unchanged. A value written under one code page should read back the same under UTF-8 and Western. AnsiSafePath should return empty for a name that cannot be stored and has no short name. By hand I would check three things: the Control Panel page cannot be clicked while the dialog is open, it gets the focus back on OK and on Cancel, and an asker that was already disabled stays disabled afterwards.